A cancelled or aborted report run and its HTTP session each keep separate stop switches, and the session must be told separately to stop fetching. Fetching should end from the run's own single stop, so cancellation and abort reach every fetch, including one held on a host.

Today HttpSession keeps its own stopped_ and aborted_ flags. StopNew and Abort set them and forward to FetchScheduler. Whoever cancels a run has to remember to call these too, and the session's state can drift from the run's. I would rather the session take a reference to the run's RunStop, hand it to the scheduler, and let the scheduler register callbacks on it. A defaulted NeverStopped stop keeps sessions without a run working. The scheduler has to check the stop's refusal under its mutex in Perform so a job is either refused there or ended by Stopped. It should register last, since a stop that was already asked for fires at once, and unregister first in its destructor.

In this test the held fetch must still be released. I now do that by moving the stop into its records phase with BeginRecords and then calling Cancel. The comment says a cancelled run's records refuse new fetches, so busy.join() should return while the free host's answer has already been served.